A worksheet shown in a trainer's sheet view cannot be found again later. It has no identifying code, so a teacher cannot recreate the same sheet from a code. There is also no way to get the sheet as a squared-paper page for children to work on by hand. The sheet view should show each sheet's code and bring a sheet back when its code is typed in. It should also be able to save the squared-paper sheet as a PDF or print it.

Today the trainer window keeps the sheet only as text in m_sheet, and buildWorksheetView fills the panel with a list that runs to the bottom of the panel. Nothing records where a sheet came from, so the same sheet cannot be produced again. I will keep the sheet's code beside the text as an optional member: empty while no sheet is shown, set when "Blatt" draws one. worksheetCode() exposes it so tests and other callers can read the code of the sheet on screen. A code bar along the foot of the panel holds a line edit for the code and two buttons, "Kästchenblatt …" and "Drucken". The list gets shorter to make room for the bar. showSheet takes a code as its argument, so a sheet from "Blatt" and one from a typed code are probably shown by the same path.

Reading a typed code belongs in the worksheet-commands helpers. They refuse a mistyped code, or a code of another trainer, with a message. SaveSquaredPaper and PrintSquaredPaper forward to those helpers too. The panel's stylesheet needs a QLabel selector so its navy colours do not spill onto the new child widgets. "Blatt" now draws a single seed instead of separate digits, so the tests script one seed per trainer and expect new first cells. Tests should pin down the code field, that a typed code brings back the same sheet, that bad codes are refused, and what the buttons do.